If the owning thread is cancelled while a CSV or JSON writer is being destroyed, the writer can fail to write its buffered rows, or fail to close its output, and leave the file truncated or malformed. The writers should always emit their pending output in full on destruction. A cancellation request made during destruction should take effect at the owner's next cancellation point.

Today ~CCsvWriter calls FlushBuffer, and ~CJsonWriter calls Close, inside a try/catch(...). Both destructors are noexcept(false). The flush probably reaches write calls that are cancellation points. If a cancellation request acts there, the forced unwind starts partway through the flush, so the rows go out partially or the JSON never gets its closing part. The destructor may also be running while another exception unwinds, and starting a forced unwind at that moment is the worst case. So the destructors should act on no cancellation at all.

Rethrowing abi::__forced_unwind out of the catch, as other code once did, would still cut the output short. Instead I disable cancellation for the duration with a scoped CNoCancelGuard from platform/nocancel.h. This matches how CloneOf and Probe handle the same issue elsewhere. The guard should restore the previous cancel state, so the request stays pending. A test should cancel a thread while a writer is being destroyed. It should check that the output is complete and that the thread is then cancelled at its next cancellation point.